The language module's public interface breaks the project's naming conventions. Its free functions are capitalised like Delphi routines: ApplyLanguage, ApplyStartTexts, and LanguageTable, which actually returns a span of rows rather than a table. The window slots of LanguageWindows carry the old form names (form1, form2, setForm, idSetForm), so each needs a comment to say what it holds. I want lower-camel function names and window fields named for what they are. Callers and tests should read naturally, with no change in behaviour.

The language module exposes ApplyLanguage, ApplyStartTexts and LanguageTable. It also exposes the LanguageWindows struct, whose fields form1, form2, setForm and idSetForm only make sense because of trailing comments ("main window", "user manual", "feature settings", "forced ID and channel"). windowOf maps four Window enumerators onto those fields. ApplyLanguage repaints three of them, and the tests index them in Window order. Nothing here is broken. The names are just foreign to the rest of the Qt code, and a reader has to translate them every time.

I will rename the functions to applyLanguage and applyStartTexts, and LanguageTable to languageRows, since it returns a std::span of LanguageRow. I will rename the fields to mainWindow, manual, settings and forceId. These names say what the fields hold, so the comments can go. The monitor and texts fields keep their names. I am choosing a clean rename over forwarding aliases so that only one spelling exists. That means every caller changes together: windowOf, the repaint calls, the header comments that mention ApplyLanguage, and, probably, the windows that build a LanguageWindows. I still need to check those callers across the project.

This test file only touches the renamed functions. The messages-only test, the message-name test, the uniqueness test and the per-window caption test switch to applyLanguage and languageRows, and their logic and expected counts stay the same. The fixture in the other test builds its windows array in Window order, so it must keep mainWindow, manual, settings, forceId, monitor in that sequence. If the suite still passes unchanged, that is the proof the rename kept behaviour intact.